The work bounds on the quadratures assume every interpreter step costs a few nanoseconds. Some steps cost far more, such as a binomial's loop, so a costly formula can hold the integration much longer than the comments promise. The bounds should keep the worst case at a few milliseconds, and the comments should say honestly what they guarantee.

Today the Gauss–Kronrod quadrature gets 1'200'000 steps and tanh-sinh gets 800'000. The comment claims that means about 3 ms and 2 ms, because a step takes "a few ns". That premise is wrong. A step ranges from under 1 ns for GAMMA to about 12 ns for a binomial's loop, so the real worst case is several times the stated figure. I am lowering the budgets to 1'000'000 and 500'000. At the costliest step that is roughly 12 and 6 ms. I am rewriting the comment to state the range instead of a single time.

I am not timing the evaluation itself. A step count stays deterministic and testable, and picking the worst step cost keeps the bound honest. The panel limit of 500 stays as it is. The curve sampler's budget drops at the same time, and the rules module gets a bound of its own. The header text promising "about 5 ms" needs the same softening. A test could pin down that a formula made of many costly steps ends with Ursache::Aufwand rather than running long.